When the user's own contact card lives only in the desktop's address books and not in the folder, it isn't found until something first asks for it. So the first selection another program sends can miss the user's card. The card should be found as soon as the folder has been read.

Today `me()` reads the self-contact-uid file under the folder root, strips it to a bare UID, refreshes, and looks that UID up. `install()` reads the folder index, sets up watches, marks the book read and merges. It never checks whether the desktop's books are needed for the own card. So if the UID points at a desktop card, nothing starts the desktop source until a later call happens to. A selection that arrives early finds nothing. I'll move the file reading into a small `selfUid()` helper that both `me()` and `install()` use.

After `merge()`, if there is a desktop source that hasn't started, the UID isn't empty, and no person in `everyone` has that UID, `install()` starts the desktop. I'm starting it only in that case rather than always, so a folder that already holds the card, or has no self file, doesn't pay for a desktop connection. The test for both sources should no longer call `me()` to wait. Calling it could start the desktop itself and hide the bug. It should wait only for `desktop.isStarted()` and `isRead()` after `prefetch()`, so it proves that the read alone asks the desktop.